When the game is started with QT_QPA_PLATFORM=vkkhrdisplay, Qt warns about the window and then creates it anyway. The result is a raster window that nothing ever shows, and the game plays on where no one can see it. It should fail at start-up the way a missing display or a linuxfb with no framebuffer already does. That means exit status one and a single accurate line on stderr naming the plugin and saying it shows Vulkan surfaces only, not the game's window. A CLI test should cover this case.

Today requireScreen only checks whether QGuiApplication::primaryScreen() is null. Under that check, linuxfb without /dev/fb0 fails early with the "found no screen" line. vkkhrdisplay can get past that check, because the plugin warns and still makes the window. So the game runs unseen until someone kills it. The fix in requireScreen is to compare the platform name against "vkkhrdisplay" after the screen check and fail with the same prefix and shown() quoting. I match on the name instead of probing for a screen because the plugin does not go without a screen; the problem is that it only presents Vulkan surfaces. The header comment on requireScreen needs to mention this second case too.

On the test side, the StartWithoutAWindow suite already runs each NoWindow case, and it expects exit one and exactly one stderr line. I'll add a VulkanSurfacesOnly entry with the exact line: the plugin name in quotes, then "shows Vulkan surfaces only, not the game's window". The catch is that the plugin may not be installed everywhere. Without it, Qt fails in its own way and the expected line never appears. So the test should skip unless libqvkkhrdisplay.so exists under QLibraryInfo::path(PluginsPath)/platforms. This works like the existing /dev/fb0 skip for FramebufferMissing.

One thing to check is whether the platform-name comparison really happens before any window is shown. It probably does, since requireScreen runs once the application object exists. The offscreen plugin is a different case: it also has no visible window, but it's a legitimate headless mode, so I leave it alone.